The store-failure tests each carry their own copies of the same helpers that other test files also keep: reading and writing whole files as bytes, making a scratch folder under the temp directory with a clock-based name and deleting it afterwards, and forking a child that drops to user 65534 or caps file size. When that child setup fails, the test only sees an exit code of 90 and no reason. I want these tests to use the project's shared test helpers, behave as they do now, and say what went wrong when the child cannot be set up.

Today this suite defines its own ReadBytes and WriteBytes on top of ifstream and ofstream. Its fixture's SetUp builds a folder named "tavelin-failures-" plus a steady_clock count, creates it, and points hive_ at HKEY_CURRENT_USER.reg inside it. TearDown adds owner_all back to the folder and then removes it. The POSIX tests use InChild, which forks, runs the body, and calls _exit with its result. The parent waits and returns the exit status, or 100 plus the signal number. Each test does its own privileged setup inside the body. The read-only folder test calls setgid and setuid to 65534. The full-disk test ignores SIGXFSZ and sets RLIMIT_FSIZE to the good file's size plus 16. Both return 90 if that setup fails.

The backup tests, the hive file tests and the backend suite have their own versions of the same folder, byte I/O and fork code, each a little different. I am moving all of them onto shared support helpers: a temporary folder object, shared ReadBytes/WriteBytes, and a child runner that takes a setup description. This file should follow so the pattern is the same everywhere. I keep the names folder_ and hive_ so none of the test bodies change. folder_ becomes a reference to the temporary folder's path, and hive_ is computed from it. Member order matters here. The temporary folder has to be declared first, then the folder_ reference, then hive_, because members are initialised in declaration order.

TearDown cannot go away completely. A test may leave the folder read-only, and the permissions have to be restored before anything deletes it. TearDown runs before the members are destroyed, so putting permissions back there still happens before the temporary folder cleans itself up. The remove_all call moves into the helper, and I add a comment saying why the permission line stays.

For InChild I could keep the raw fork and put it in a header. But then the setuid and rlimit steps would stay copied in every test, and a failed setup would still show up as a bare 90. Instead, the setup goes into a ChildSetup: unprivileged for the read-only test, fileSizeLimit for the full-disk test. The bodies then only do the work.

The existing bodies return a number, where 0 means every check held and anything else is the index of the first check that failed. To keep them unchanged, InChild wraps the body. It reports ok when the code is 0 and puts the number into the message as text, and the parent reads it back with stoi. If the child did not run, I add an EXPECT_TRUE failure carrying child.problem and return -1. That way a setup failure can never look like success, and it never looks like a numbered check failing either. Because the limit is passed as a number, the good.size() + 16 arithmetic stays the same, and the SIGXFSZ handling probably moves into the helper. I still need to confirm that RunInChild ignores that signal before it applies the limit.

The tests should still fail loudly if the unprivileged or size-limited child cannot start. They should still compare the hive bytes before and after, and the tests should still pass unchanged on a machine where they passed before. The backup test now skips when not running as root. I should check whether the read-only test here needs the same guard, rather than expecting the helper to handle it.